The in-app web view screen wires itself into global navigation. It registers itself as the web app route, and whoever opens it has to pass a callback that decides what happens when the user leaves or a Google sign-in completes. That ties the screen to a global route table and to closure plumbing that is hard to test and easy to leave dangling. The screen should just announce that the user wants to go back to home, with the signed-in e-mail when the page names it. The code that opened it should decide how to close it. When nobody listens, leaving should still close the screen as before.

Today `InAppWebViewScreen` takes a `BackToHome` std::function in its constructor. A static `registerRoute()` installs it into `ScreenRoutes::setWebApp`. That factory builds the screen with an empty callback, then reaches into the private `_onBackToHome` and sets a lambda that holds a QPointer and pops the stack when the screen is on top. The callback does two jobs. Whether it is set decides if `_onLoadStopped` runs `_checkGoogleSignIn`. Calling it is what `_handleBackToHome` does instead of closing the screen itself. So whether the screen reports back and how it gets closed are tangled together in one closure, and the route registry is global state. Tests have to reset it, as the home screen tests do with `ScreenRoutes::setNotifications`.

I want to replace the closure with a plain `bool reportsBackToHome` and a Qt signal, `backToHomeRequested(const QString &email)`. The bool keeps both existing branches intact. Sign-in checking still only runs when the screen reports back, and `_handleBackToHome` still falls back to closing the screen through `stack()` when it doesn't. The optional e-mail becomes a QString via `value_or`, so "no e-mail" is an empty string. The header comment has to say so, because a listener can no longer tell "the page named no e-mail" apart from an empty e-mail. I drop `registerRoute()` and the `screen_routes.h` include entirely rather than keep a thin wrapper. Whoever opens the screen now connects to the signal and pops it. That removes the weak-pointer and "is it on top" logic from this file, so that logic needs to live in the opener.

Other code has to follow. Every caller of the old constructor and of `registerRoute()` needs updating, probably in an app-level flow object that now owns navigation. The home screen is also moving off `ScreenRoutes`, toward a `Session` and emitted requests, which fits the same direction.

Tests should pin down three things. A screen built with `reportsBackToHome` emits `backToHomeRequested` with the e-mail on a completed sign-in and an empty string on a plain leave, and does not close itself. A screen built without it never runs the sign-in check and closes itself on leave. The opener pops the screen when the signal fires.